The custom tab control does not support right-to-left layouts. When the window has a mirrored or right-to-left reading style, or the application's language reads right to left, the tabs should stand as a mirror of the left-to-right strip. That covers the arrows, the arrow keys and the arrow buttons. Each tab must also be drawn to match. A tab cut short by the strip's edge should show its torn edge on the side away from the first tab. Its visible text should be the start of the label, which is the right end in right-to-left reading. Today the drawing still assumes left to right.

DrawItem draws each tab's frame in a fixed pattern. There is a light-pen line up the left side with a small diagonal into the top, a light top line, and then a shadow and dark pen down the right side. The right side is replaced by a zig-zag torn edge when bClipped says the rectangle is narrower than the tab's own width. The text is centred within a rectangle as wide as the text needs, anchored at rc.left, so a cut tab shows the start of its label. The reading flag comes from GetNorvGlobals().GetRtlReadingFlag().

Once the strip's item rectangles are mirrored, a tab that runs off the strip is cut on its left side, not its right. With the current drawing, that tab would draw a full left edge where the tab is actually cut and a torn edge where it really ends. Its text box would also still be anchored at the left, so it would show the end of the label instead of the start.

I will use the control's own IsRightToLeft(), which looks at WS_EX_LAYOUTRTL or WS_EX_RTLREADING on the window and falls back to the global language setting. I use it here instead of the global reading flag, so that the text direction follows the same test as the layout. A window styled right to left in a left-to-right application should then read right to left as well.

In DrawItem I compute bRtl once. When the tab is clipped and right to left, I skip the left light lines and draw the torn zig-zag at rc.left. In that case the right side keeps its normal shadow and dark edges, so those are drawn whenever the tab is not clipped or bRtl is set. The top line stays as it is.

The text rectangle becomes cxText wide, anchored at rc.right when right to left and at rc.left otherwise, and DT_RTLREADING is passed only when bRtl is set. When the tab is not clipped, the width matches the rectangle in both directions, so nothing changes. The current tab's extra 4 pixels go into cxText in both branches.

The rest of the work is in the layout code. It has to mirror the rectangles after LayoutRow and LayoutRows, place the arrows at the left, and flip the arrow direction and VK_LEFT/VK_RIGHT. A test should compare a right-to-left control against a left-to-right twin. It should check mirrored rectangles, the arrow position, which arrow or key moves forward, and both ways of asking for right to left: the style and the language. Ideally it should also cover one row and several rows.